Deleting a voucher should go through the same path a user takes: open the saved document by entering its number at the open prompt, then delete it. Today the panel test writes the number straight into the form's number field and deletes. The test should reflect the real workflow.

In the panel test that checks other screens' saves showing up live, the deletion step sets d->ENo to the saved number and calls ButSilClick after queuing a Yes answer. That skips how a user actually reaches a document. The real flow is probably ButAcClick opening a TEvrak_No dialog whose Ev_No field takes the number. Relying on ENo being writable ties the test to a shortcut rather than to opening the document, and it probably no longer matches how the form loads a document before deleting.

I'll register an onExec handler for "TEvrak_No" on panel.shell.ui that fills Ev_No with the saved number and accepts. Then I'll call ButAcClick, queue Answer::Yes, and call ButSilClick. The test needs the TEvrak_No header for the cast. The assertion stays the same: after deletion, panel.numbers() is only {11}. That pins down that a document opened through the prompt is the one removed and that the statement updates. The form's own open and delete code still needs a look to confirm it behaves this way.